Today the web side's only limit an operator can tune is the total connection count, default 64. Everything else a single client can consume is either fixed or unbounded: connections from one address, request head and body size, how long a request may take to arrive or a connection may sit idle, unsent output, WebSocket message size, live-page queues, sessions, pending logins, and webhook queueing, concurrency and timeouts. Each of these should be a documented [web] setting with a sensible default and sane bounds. A webhook secret too short to sign with should stop the web side from starting.

WebSettings now holds the listener, certificate, metrics token, webhook URLs and secret, plus a single maxConnections of 64. When loading, that value is clamped to 1..4096. Nothing else about what one client may cost is set in the settings file. The goal is one field per cost, each read from a [web] key of the same name. The comment next to each field gives that key name and what the limit means, so the header documents the ini file.

I'm raising the total to 256 and adding a per-address cap of 32. The new limits are header and body bytes (431 and 413 beyond them), request and idle timeouts, a soft and a hard output threshold, max WebSocket message bytes, live queue bytes, session counts and idle minutes, pending logins, and webhook queue, slots and timeout. The output and live queue sizes are qint64 because the upper bounds of the hard output limit and the live queue go past int. Loading clamps every value to a reasonable range and keeps the default when the value is not a number. The hard output limit also needs to stay at or above the soft one. For the secret I'm adding kMinWebhookSecretBytes of 16 and a problem() method that returns an empty string when the web side can start. That method gives the server one place to refuse a short secret, instead of checking it in scattered spots. The server code that enforces each of these limits still has to be looked at.

The default ini should list every key commented out with its default value. A test should check that each commented line appears. It should also check that an opened value is read, that a too-small header limit is clamped up to 1024, and that a non-numeric webhook_slots falls back to its default.